The AVX parametric equalizer kernel is slower than it should be. It loads and stores every biquad section pair's memories from memory on each frame. It should run faster on x86-64 with the same results, because the equalizer runs on the real-time render thread.

Right now the wide kernel's sectionPair loads s1 and s2 for every pair, updates them, and stores them back on each wavefront step. The pair outputs go through an unaligned `wave` buffer, and `pipe_` is sized count + 2 pairs for this. So each frame goes through memory once per pair. I want to keep a group of section pairs, groupSize of them, entirely in registers across a block of frames. groupStep then shuffles each pair's input from the pair below. Four pairs would run out of the sixteen vector registers, so the group size is three.

To work block-wise, the render thread needs a scratch buffer of interleaved left/right double frames. That is frames2_, sized 2 × wideBlock with wideBlock = 512, allocated in the constructor. I think the portable kernel still uses pipe_, so it shrinks to count + 1. I need to check that the portable path never touches index count + 1, and handle band counts that don't fill a final group. Tests should check that wide and portable outputs match for odd and even band counts. They should also cover block lengths above 512 and the edge frames of the wavefront.